In a long, heavily cross-linked book, the PDF engine process can take a long time to answer a single request for page sizes. The first time QtPdf is asked about a page, it checks every object that page refers to, and in a 2,400-page reference that costs more than working out the size itself. A page the reader wants to draw has to wait behind this work, so the first page on screen is slow. Page-size requests should stop holding up rendering. The engine should also read a book already on disk by whatever route makes it open fastest.

Today `pageSizes` reads `from` and `count` and then calls `m_document.pagePointSize(i)` for every page in the range that `hasPage` accepts. It has no time limit. Because QtPdf checks everything a page refers to the first time it is asked about that page, a large request on a big cross-linked book keeps the engine's single request loop busy. A render request queued behind it just waits.

I'll give each page-size request a short budget: a `QDeadlineTimer` started on entry, with a new `pageSizesMilliseconds` constant of 25. Before starting each page I check whether the deadline has expired and stop if it has. The check only applies once `sizes` holds at least one entry, so every request makes progress and the caller can't loop forever getting nothing back. A page that has already started always finishes, because a single page can't be interrupted. I prefer this to shrinking the count the caller asks for. The cost per page varies hugely from book to book, and a time limit fits both light and heavy files.

The reply may now hold fewer sizes than requested, even when the pages exist. The caller probably already copes with a short list at the end of the document. Whether it asks again from `from + sizes.size()` instead of treating the short list as the end of the book still needs a look.

Separately, opening a local path now goes through `LocalPdfFile::load` instead of `m_document.load(path)`. The new `m_file` member keeps the file alive for as long as the document uses it, the same way `m_growing` does for downloads. I declare it before `m_document` so that it is destroyed after it. It has to be reset wherever the document is closed, both on a local open and when a growing download is opened.

Tests should cover three things:
- A request for many pages on a slow book returns at least one size and stops early.
- A short range on a quick book still returns every size.
- Opening a local path and then a growing file, and the other way round, leaves no stale file behind.